After a deal's result comes in, the scene does nothing to prepare for the next deal. The old tiles, the banker marks, the seat highlights and the result display all stay on the table, and the player never gets a start button. The scene should clear the table and the deal state, hide the results and redraw. A seated player should also get the start button with toolbars hidden, and should be pressed into starting when automatic play is on. A looker-on should get none of the buttons. None of this should happen while a deal is still being played or the game is running.

Today `ResetForNextDeal` on `CMJGameScene2` is an empty inline virtual. The router calls it after the 211080 result, but nothing happens there. I am giving it a real body in the scene source file. It returns early when there is no host, when `m_pHost->IsPlaying()` is true, or when `m_bGameRunning` is set, because a reset in the middle of a deal would wipe live state. Otherwise it clears the deal flags through the game info and calls `ResetTable`. It tells the table draw to drop every banker mark and every highlight, hides the result entities and redraws with 100. The per-seat tidying goes through the table draw's bulk setters rather than a loop in the scene.

The seat-only part comes after the redraw. If `GetCmdField8()` is set it stops there; that field probably marks a looker-on, although the name is unclear. For a seated player it hides the toolbars, shows the start button, and calls `OnBtnStart` when `IsAutoPlayOn` reports that automatic play is on. I am adding `ShowToolbars`, `HideResultEntities` and `IsAutoPlayOn` to the base class as virtual hooks with empty or zero defaults. That way concrete scenes and the test double can override them without the base needing to know about toolbar or automatic-play state.

The test should fix the exact order of calls for a seated player: reset, results, redraw100, toolbars0, start. It should check that the banker set on the host's chair and the highlight on seat 0 are both cleared afterwards. It should also check that automatic play ends the sequence with the press, and that a looker-on gets only the first three steps. Finally, it should confirm that either the playing state or the running flag makes the whole call do nothing.